The dictionary compiler loses information that spell checking needs. It folds every entry to small letters, so "NASA", "Haus" or "Recife" end up stored as "nasa", "haus" or "recife". A user's "nasa" or "june" is then accepted, and a language's proper spelling is not kept. It also drops "'s", which is a word of its own in Dutch. Meanwhile two-letter abbreviations written in small letters, such as "cf" and "dz", get through and later turn up in suggestions. I want compiled dictionaries to keep each entry in the case the list gives it. Only the two-letter words a language really has should be kept, and the compiler's statistics should report how many were dropped.

Today the compiler's expectations in this test file describe a lower-casing dictionary. Under the Capitalised rule, "Haus" and "Straße" are looked for as "haus" and "straße". Under the Any rule, "NASA" and "GmbH" are looked for as "nasa" and "gmbh". The comment above the case test gives the reason: lookup ignores letter case. The trouble is that ignoring case in both directions means a stored "nasa" also accepts "nasa" typed by the user. The shipped-dictionary expectations I am changing alongside want "nasa", "june" and "monday" rejected, and "NASA", "June" and "JUNE" accepted. That only works if the entry keeps its case and lookup folds in one direction only: a capital in the text may match a small letter in the dictionary, never the reverse. So I am changing the compiler to write entries exactly as the list writes them. The rules still decide which cases are allowed in: Lower leaves names and abbreviations out, Capitalised admits nouns but not all-capital abbreviations, and Any admits everything.

The first test also changes in its counts. Out of the 12 lines, "'s" moves from dropped to kept, so wordsKept goes from 4 to 5 and dropped from 8 to 7. notLowerCase stays at 2, for "Apple" and "John's". Keeping "'s" is right because Dutch uses it as a word. Lookup only strips "'s" from the end of a longer word, so a bare "'s" never reaches that stripping. The dictionary test still expects IsWord("'s") to be false against a dictionary that lacks it, so this is a compiler decision only.

In the case test, the Capitalised dictionary must now hold "Haus", "Stra\xe1e", "Recife", "apple" and "Apple". It must not hold "haus", "NASA", "GmbH", "i" or "x". The Any dictionary must hold "NASA", "GmbH", "\x90t\x82", "x", "I" and "b", and it must not hold "nasa". That negative check is what pins down that case is kept rather than folded. I also rewrite the comment above the test so it no longer says lookup ignores case.

Two-letter entries are a separate problem. Lists carry small-letter abbreviations like "cf" and "dz". Like stray single letters, these produce junk split suggestions. I am giving the list rules a third part, the language's own two-letter words, next to the single letters it already names. An entry of two small letters that is not in that set is dropped and counted in a new twoLetters statistic. Entries containing capitals, such as "TV" and "Dr", are left alone, because they are not the lowercase abbreviations in question.

The new test pins this down. With rules {Any, {"a"}, {"of", "on"}}, the input "of cf TV dz on Dr book" must keep of, on, TV, Dr and book and drop cf and dz, with twoLetters equal to 2. It also checks that "a" is present even though the text does not contain it, probably because named one-letter words are added by the compiler itself.

Beyond this file, every place that builds the list rules needs the extra two-letter set for each shipped language. I still need to check the per-language configurations, since the English tests expect "cf", "dz", "bd" and "er" to be absent. The shipped dictionaries then need recompiling, and the lookup folding for accented capitals has to agree with case-kept entries.